The anomaly detectors each track how large their result list is getting and stop before it grows too big, but each one does this with its own hand-written accumulate-and-check code. The lifetime drift detector even counts in floats rather than bytes, rounding the per-record size down. The size limit should work the same way everywhere, count bytes exactly, and keep each detector's existing error label.

Right now `detectDrift` keeps a `heldFloats` counter. For each drifting window it adds the reference size, the current window size and `kRecordFloats`, using `checkedAdd` with the label "drift point list size", then calls `guardAllocation(heldFloats, sizeof(float), 0)`. `kRecordFloats` is `sizeof(DriftPoint) / sizeof(float)`, and integer division drops any remainder of the record. The Betti and regime detectors do the same job, but in bytes, with `checkedAdd` and a one-argument `guardAllocation`. Three copies of one idea with different units is how the float undercount happened. So I'm moving the running total and the check into one shared guard in a new result_guard header. It is built with the label and fed the bytes of each record.

For drift, each record's bytes are `sizeof(DriftPoint)` plus the float payload of both distributions. I compute this with `saturatingMul` and `saturatingAdd`, so a huge size pins at the maximum and still trips the guard instead of wrapping. How overflow of the running total is handled now depends on the guard, and that needs a look. The three detectors no longer need allocation_guard.hpp directly, and the other two no longer need checked_math.hpp; this file keeps checked_math.hpp for now. Tests should check that a result over the limit fails with each detector's own label, and that normal inputs give the same points as before.